The GPU test files each carry their own private copy of a pixel comparison helper (Near, which accepts each channel within 1 of the wanted value) and of a stdout-capturing helper (Captured). The copies have drifted: one file overloads Near for raw pointers, and another uses Captured with a different signature. The tests should share one definition so fixes and tolerance changes apply everywhere.

In this test file the anonymous namespace defines Near over a std::array<std::uint8_t, 4>. It fails when any channel differs from the wanted value by more than 1 and reports both colours. Alpha defaults to 255. The file also defines Captured, which wraps testing::internal::CaptureStdout around a std::function and returns what was printed. The render-target tests carry the same Near plus a pointer overload. The shader tests copy both helpers, and the vertex-buffer tests reuse the name Captured for something that creates a buffer. The shared support source will define Near on const std::uint8_t* and Captured on a std::function, and the header exposes them in vtest.

In this file I include video/GPUTestSupport.h, pull the helpers in with using declarations for vtest::Captured and vtest::Near, and delete the local copies. The array arguments at existing call sites need to keep working. That probably means the header needs an array overload or a default alpha, which I still need to check. The includes for std::function and std::abs may now be unused here. Behaviour should stay identical, so the existing tests passing unchanged are the test that matters.